Under Wine, opening files and folders with our link checks is slow. Every attribute or link-count query on an open handle goes through a call that also fetches the volume's serial number, which under Wine means a round trip to the mount manager's process each time. These queries run for every file the no-link open creates or opens, and for every folder level the installer checks. Make them cheap without weakening anything: reparse points, folders that are really files, and extra hard links must still be refused. Also, the check that a file really lies in its folder should judge the file against one view of that folder, not against two separate lookups.

Today CreateFileNoLink calls GetFileInformationByHandle on the new handle. It reads the attributes to spot a reparse point and, for a file it did not create, the link count to spot a second name. The folder-level code elsewhere does the same, and so do IsProtectedFolderAt and CUtils::SplitCommand. All of them only use dwFileAttributes and nNumberOfLinks. But that call also fills in the volume serial number, and under Wine that costs a trip through the mount manager's process on every call. We pay for a field nobody reads.

I want one shared helper beside FinalPathOf and SamePath. It reads FileBasicInfo through GetFileInformationByHandleEx for the attributes. It reads FileStandardInfo for the link count only when the caller passes a place to put it, because most callers need only the attributes. It returns false if either query fails. That keeps the current behaviour, where an unknown file counts as a link in CreateFileNoLink and as a refusal elsewhere. The declaration goes in the header with a comment saying why it exists, so nobody goes back to GetFileInformationByHandle later. IsLink then takes just the attributes instead of the whole information struct. LiesInParent, UseLink, EnsureLevel, IsProtectedFolderAt and SplitCommand switch to the helper. The utils file needs the no-link header included.

In LiesInItsFolder I also want to change what the file is measured against. Today it compares the file's final path with the path as given, then separately checks the folder's path against the folder's final path. Instead I take the folder's final path once, join the file's name onto it, and require the file's final path to equal that with SamePath. The folder itself still has to pass IsNoLink against that same final path. That way the file is judged against exactly the folder view the folder check accepted, not two lookups that might disagree. If the split or the join fails, the check fails.

Tests should cover these cases. A plain file created in a plain folder opens. A pre-existing file with a second hard link is refused. A file that is itself a reparse point is refused. A file reached through a folder junction is refused. When the open fails, a newly created file is still removed if delete access was requested. For the helper itself: without a link pointer it fills in only the attributes; with one it reports a count above one for a hard-linked file.